The power field of a memory record ("0" High, "1" Low, "2" EL) is turned into text in several places. The channel print line, the CSV export row and the CSV import each carry their own copy of this mapping. These copies can drift apart. The wanted outcome is one shared table of power captions that all three use, with no change in output.

Today ChannelPrintLine compares the Power field against "0", "1" and "2" and appends " RF:High", " RF:Low" or " RF:EL". The CSV row builder has its own PowerText function that does the same mapping. The CSV importer's PowerDigit keeps a local constexpr kPowers array for the reverse direction. That makes three copies of one fact. I am moving kPowers next to kModes and kTones in the shared tables. I am adding PowerCaption there, which returns the caption or an empty view. It accepts only a one-character field and goes through DecimalIndex, so something like "00" or "3" gives empty, just as the old code ignored it.

In the print line I append " RF:" plus the caption only when the caption is non-empty, so unknown values still add nothing. RowOf calls PowerCaption in place of PowerText, and PowerText goes away. PowerDigit loses its local array and uses the shared kPowers. For that file I still need to check that the header is included and that nothing else there refers to a local kPowers. Tests should cover "0", "1" and "2" in both the print line and the CSV row. They should also cover that empty, "3" and "00" produce no RF text and an empty column. Finally, import of "high" in any letter case should still give '0'.